When the lists location in the configuration dialog is left empty, or points to a folder that does not exist, confirming with Ok moves the viewer into the program's own install folder. That is not where the viewer was started, and it is not what happens at start-up, where an empty location means the current folder. So the lists folder, the current directory and the Open List menu jump somewhere the user never chose. An empty or missing location should mean the folder the viewer was started in, both at start-up and on Ok, and the Open List menu should follow it.

Today ApplyDialogValues takes a programFolder. When the entered folder is not a folder, or cannot be entered, it clears DefStartupDir and changes into programFolder. The lists folder is then taken from fs.current() at the end. Start-up uses a separate FixListsFolder. That function enters DefStartupDir when it is a folder, and otherwise clears it and leaves the current directory alone, so an empty setting means wherever the process started. The two paths disagree. The dialog test even encodes the wrong behaviour: okWithoutChangesDoesNothingButEntersTheProgramFolder expects the current path to become the program folder after a plain Ok.

I want one rule in one place. A helper, SettleListsFolder, enters DefStartupDir when it is a folder and stores the path as the system reports it. Otherwise it clears the setting and returns to a remembered start folder, if one is known. It returns the current directory with a trailing separator. ApplyDialogValues passes a startFolder instead of programFolder and takes listsFolder from this helper. StartViewer records run.startFolder from SystemDirectories().current() before anything else can move the directory. The setProgramFolder wiring on the window and the old FixListsFolder go away. The callers that passed the program folder still need a look so they pass the start folder instead. Keeping a separate program-folder fallback would leave the inconsistency in place. An empty startFolder should just leave the current directory alone.

rebuildListMenu still compares the stored DefStartupDir with the old one, so the menu follows the change. The test should start the viewer inside a folder that holds a list. A plain Ok should change nothing: no signals, current path and lists folder unchanged, and a trailing separator present. Pointing at an empty temporary folder should empty the Open List menu. Pointing at a missing subfolder should clear the setting and return the current path, the lists folder and the menu to the start folder. The menu rebuilds each time the setting changes.